The radio scan sequences (the FORMAT 1 current readings and the FORMAT 2 and FORMAT 3 follow-ups) run as blocking calls. Each request to the base unit and each pause between requests spins a nested message wait inside the call, and the monitoring pass that drives them is blocking in the same way. I want these sequences to be resumable operations that the caller awaits. While they pause, the thread's normal event flow should continue. When an operation is dropped while it is waiting, it should still clean up, clearing the running flag and hiding the notice.

Right now ScanSequenceFormat1/2/3 are plain functions. AskEntry calls the synchronous RequestCurrentReadings with out-parameters, then WaitWithMessages(kScanPauseMs). RunMonitoringPass selects the base unit synchronously, runs the FORMAT 1 scan and feeds every monitor window. The nested waits are the problem. They re-enter the event loop from deep inside a scan, and a pass cannot be abandoned cleanly partway through.

I'll turn the sequences into tasks from common/task.h. The header keeps the same parameters and documentation, but the return types become Task<> or Task<bool>. I'll add a comment that the caller's context and lists must outlive the task, because they are held by reference across suspensions. Inside, AskEntry becomes a Task returning a small reply struct, since out-parameters don't survive co_await well. It awaits RequestCurrentReadingsAsync and then Pause. It copies the group and unit names before the first wait, because those references may go stale. RunFollowUp becomes a coroutine too. In the pass, RunningGuard now takes the context and hides the notice in its destructor. That way destroying the task mid-wait still clears the state. The monitor window list is fetched fresh after each wait rather than held, and the ProfileReadBatch scopes shrink so they no longer span suspensions.

Every caller has to await the tasks or drive them to completion. The tests wrap calls in a RunTask helper, and their existing expectations on readings and the exact rscan log lines should carry over unchanged. A further test should pin down that destroying a pass while it is suspended clears the running flag and hides the notice.